The IMU parameter tests and the inertial-window test helper have become wordier than they need to be. Defaults, per-key loading and bad-value handling are spread over two tests with a comment split between them. The expectations carry a special case for one key that changes nothing for the values tried. The helper converts arrays element by element and resets members that are presumably already empty. I want both trimmed to something shorter and easier to read, with the same checks still in force: defaults, per-key loading, warnings, refusals naming the key, and allowed zeros.

The first IMU test checks that defaults hold and that each of the 21 keys loads into its own value. It then loads "0" into IMU_VARIANCE_GRAVITY to show that zero is allowed. The second test feeds a list of texts ("0", "-0.5", "none", "inf", "-inf", "nan", "1e400", "1e39") to every key. It expects a refused value to leave the default with an error line naming the key, and non-numeric text to warn. For key index 1 the expected value is f32(parsed) and not parsed. For key index 1, every text that is not refused gives a parsed value of 0 or -0.5 (1e39 is beyond a float and refused), and both are exactly representable in a float. So that branch can never change the outcome, and I can compare against parsed for every key.

I fold the two tests into one and put the combined explanation above it, keeping the note that 0 is allowed where users guard it. The separate IMU_VARIANCE_GRAVITY check goes, because the loop already loads "0" into every key and checks the result. After the per-key load the values are 0.5 + i, but the refusal checks expect byDefault. So I call TearDown() before the loop to put the defaults back. Probably that is what the fixture's TearDown does, and I still need to check that before relying on it. The failure message becomes just the key name followed by the text, which is enough to locate a failing case.

In the window helper, ToCamera and the ISOWindow constructor copy position, velocity, biases, quaternion and the offset into float arrays through static_cast loops. std::copy does the same conversion, probably from double, in one line per array, so <algorithm> replaces <cmath>. Nothing else there seems to need <cmath>, but I still need to confirm that. The constructor also calls problem.features3D.Resize(0), problem.deltas3.pairs.clear() and problem.gravityCameras.clear() on a freshly built problem. These are probably no-ops, and I drop them after checking that the member starts empty.

The test still has to pin down several things. Every key must read its default, then its own loaded value. Non-numeric text must read as 0 with a warning naming the key. Values beyond the type or non-finite must keep the current value with an "error: " line naming the key. The divisor key must refuse values that are not positive. The helper changes should leave every test that uses ISOWindow passing unchanged.